View and panel modes are passed around as bare ints. The tests use magic numbers such as 3, 1, 0 and 2, and comparisons use constants like TqbOpenNote::vmEdit or TfrmMainNivora::vmSource. Nothing stops an unrelated integer from being passed as a mode. Callers and tests should have to use typed view and panel modes, so mix-ups fail to compile and code reads clearly.

The note pane header declares ShowViewMode(int) and FocusEditor(int), and it stores m_viewMode as an int defaulting to -1. The pane compares that value against TqbOpenNote::vmEdit and vmSource. TqbKeyState is just as loose. It documents its codes in comments ("3 tree shown, 4 search results", "-1 none, 0 browse, 1 edit, 2 source"), and the tests build it with literals like {3, 1, true, true}. The same meaning is spelled in several places, and the compiler checks none of them.

I'll use the scoped TqbViewMode, which includes a None value for the old -1, and the TqbPanelMode in app/qbModes.h. The IqbNoteView overrides, the pane's member and the key state all switch to these. The edit commands, the window fixtures and the key-filter tests have to follow. The data-driven key test probably needs the new types registered as Qt metatypes so that addColumn and QFETCH accept them. The "Unchanged = -1" constant there stays an int and still needs a look. Tests should confirm that the special-chars panel hides in Browse, that Source mode enables undo and disables redo, and that the key-table rows still map correctly.